The command-line tool's `--help` text has fallen behind what it accepts. The usage error already lists the `images` and `follow` commands, but the help text neither shows their synopsis nor says what they do. It also omits the `--ssdv` option and the way `--beacon` behaves under `follow`.

There is a second problem with the help check itself. A packet file that happens to be named `--help` (as in `images --ssdv --help`) is taken as a request for help, when it should be read as the file name.

The help should describe every command the usage error names, so users can find them without reading the source.

`kHelp` currently gives a usage line for each older command: `show`, `export`, `csv` and the rest. Each of those commands gets a two-space-indented description, and the options section covers `--beacon`, `--out`, `--`, `--help` and `--version`. `AnswerHelpOrVersion` walks the arguments and stops at `--`. It steps over the value after `--beacon` or `--out`, so a file named `--help` is not taken as the flag, and otherwise answers `--help`, `-h` or `--version`.

`--ssdv` also takes a value but is not in that skip list. As a result, `images --out d --ssdv --help` prints help instead of naming a packet file. The gap in the text is simpler: the two commands are not in it, though the usage error lists them.

I'll keep the help as hand-written prose rather than generating it from the usage lines, because each command needs its own explanation. The `images` entry covers the output names `img_NNN.jpg` under DIR, the order (frames from the logs first, then each `--ssdv` file), and the JSON lines followed by the counts. The `follow` entry covers `-` for standard input, a JSON line of dump whenever a record changes, `{"frame":"HEX"}` for each frame, and ending at the end of standard input or on SIGINT/SIGTERM. `--beacon` gets a note that under `follow` it follows FILE, again with `-` allowed. `--out` now also names `images`, and `--ssdv` says it reads 218-byte records and may be repeated.

`-` passed to `follow` is a positional argument, not an option value. So `follow - --help` must still print the help, while `images --out d --ssdv --help` must print nothing. Both belong in the existing table test.

To stop the two texts drifting apart again, a test should take each `quillmoor-cli COMMAND ...` line after the first line of the usage error. It should require that exact synopsis, followed by a newline, in the help output. It should also require a line starting with two spaces and the command name, so every command is actually described.